Several GUI test suites each carry their own loop that waits up to 60 seconds for the program to connect to the test KISS server, pausing 10 ms between tries. One is a static member of the live-window fixture, one is a free function in the overview tests, and one is written inline in the forwarding test with a slightly different shape. The wait should exist once and be shared by every suite that needs it. That way the timeout and polling behaviour stay consistent and future tests can reuse it.

In this file, `LiveWindow::waitForClient` polls `server.accept(0)` under a 60'000 ms `QDeadlineTimer` and calls `QTest::qWait(10)` between attempts. It returns false if the deadline runs out. `connectThroughMenu` uses it, and so do the reconnect tests, which call it directly after restarting the server or closing the client. The same body sits in the overview tests as a free function. The forwarding test has it inline and checks `!deadline.hasExpired()` after the loop, which tests the deadline rather than whether the accept actually succeeded.

I'll move the loop into a shared test header as a free function, `WaitForClient(KissServer&)`, keeping the same 60 s deadline and 10 ms step. A free function suits better than keeping the static member on `LiveWindow`, because the other suites don't have that fixture. The header should include the KISS server header itself, so this file can drop its own include of `tests/cli/kiss_server.h`, and so can the others. The call sites become `WaitForClient(*server)`, `WaitForClient(*w->server)` and `WaitForClient(*w.server)`. In the forwarding test the inline loop goes away, and its verification now rests on the actual accept result.

Nothing should change in behaviour. The reconnect tests still wait for the second accept after the server is recreated on the same port, and the backoff test still waits after `closeClient`. The existing tests are enough to confirm the refactor. A build failure would show any include I missed.